When a file opens but its audio then fails to read, loading it into a slot should change nothing. Today the slot keeps its old audio but is marked as no longer loaded. The same must hold when a project's files are still reloading: a failed direct load must not disturb them or count as a user change.

The fake format that opens any ".failread" file as 100 mono samples and then fails every read currently sits in an anonymous namespace inside the slots tests. So only those tests can use it. Its existing test, AFailedReadKeepsTheAudioButIsNoLongerLoaded, expects `loaded` to be false after the failed read. That is the behaviour I want to end. I am renaming the test to AFailedReadChangesNothing and flipping that expectation, so the slot stays loaded with its analysis and its path still pointing at the good file.

I also want a processor-state test for this. It will hold the project's reload in its decode through `onFileOpening`, try `loadReferenceFile` and `loadStemFile` with the failing file, and check four things. Both calls return false. Both slots still read `SavedFile::reloading`. Once the reload is released, the project's files arrive with their notes. The user change count stays 0 and the saved state matches the source.

That test needs the same format. I am moving it unchanged into the shared test helpers under `nuvra::test`, rather than copying it, so there is one definition. Its members are all defined in the class, so the header can be included from several test files.